The ULog reader quietly ignores incompatible flag bits it does not understand. The only one it acts on is "data appended". A log that declares some other incompatible feature is still parsed as if nothing were different, which can produce wrong data with no warning. Such logs should be refused. The error should say which incompatible flag byte held the unknown bits and what their value was. Logs that set only the known flag should keep loading as they do now.

Today `parse_flag_bits` returns nothing, and `parse_definitions` calls it from the 'B' case without checking any result. It returns early when the payload is shorter than `kFlagBitsSize` or when `kIncompatDataAppended` is not set in byte 8. Otherwise it reads the three appended offsets from byte 16 onward. Bytes 9 through 15, and every other bit of byte 8, are never looked at. ULog treats bytes 8 to 15 as incompatible flags: a reader that meets an unknown one cannot lay out the data correctly. Reading on and warning would still give wrong values, so refusing the log is the right answer.

I will make `parse_flag_bits` return bool, the same way `parse_format_message` and the other parsers already do. It will set `last_error_` and return false, and the 'B' case will pass that failure up through `parse_definitions`. The declaration in the header changes to match. The scan covers bytes 8 up to the smaller of the payload size and 16, so a short payload is checked only as far as it goes. It runs before the early return, so truncated records get checked too. In byte 8 the known bit is masked out. The message gives the byte index counted from the start of the incompatible flags (i − 8) and the unknown bits as two lowercase hex digits. The compatible flags in bytes 0 to 7 stay ignored.

Tests should cover four cases:
- A flag bits record with an unknown bit in byte 8 fails to load, and the error names byte 0 with the expected hex.
- A bit set in a later byte is reported with its own index.
- A log with only `kIncompatDataAppended` set still loads, and its appended offsets are still read.
- A short 'B' payload with a stray bit inside its available bytes is rejected.